The About box can only be closed with its close button. Like any other small window on the desktop, it should also close when the user presses Escape or Ctrl+W, wherever the keyboard focus sits inside it. It should also keep opening centred on the screen. Keyboard users currently have to reach for the mouse to dismiss it.

Right now KXAboutController::introduceZarvoApp resizes the window with adjustSize and then centres it itself. It takes the primary screen's available geometry and moves the frame's centre there. loadWindow builds the labels and installs an event filter, but it never adds any key handling, so Escape and Ctrl+W do nothing. I'll create a QShortcut for each of the two sequences, parented to m_window, and connect activated to QWidget::close. Shortcuts parented to the window have window-level context by default, so they fire whichever child label has focus, and a test should pin that down. The test should open the box, wait for it to become active, and press each key on the focused widget if one is inside the window, otherwise on the window itself. It then waits for the controller pointer to go null and checks that openController() returns nullptr afterwards.

The hand-written centring is now duplicated by the shared CentreWindowOver helper in KXInterfaceHelpers, which Preferences also uses. I'll call it with a null owner. With no owner it falls back to the primary screen's centre, which is the current behaviour. It also clamps the frame inside the screen. That lets me drop the QScreen include here in favour of QShortcut and QKeySequence.